The "is this a valid MIDI note number" check exists twice: once privately in the MPE processor and once as a free helper in the core's MIDI dispatch. Each also carries its own upper bound. The core should use the MPE processor's check, so both sides always agree on which notes are in range. In the same spirit, the test helpers that turn a string parameter ID into its VST3 ID, and that look that parameter up, should live in one place and not be copied from test to test.

KivCore::dispatchByKind checks incoming note numbers with a file-local isNoteNumber that hard-codes the range 0 to 127. It makes that check before it calls synthEngine->noteOn or noteOff, or voices.setNotePressure. KivMpeProcessor has its own private isNoteNumber, bounded by numNotes, which guards its per-note state array. The two mean the same thing but are maintained apart. If numNotes ever differs from 128, the core and the MPE path would disagree about which notes are real. The simplest fix is to make the processor's static check public, with a short doc comment. Then I delete the free function in the core and call KivMpeProcessor::isNoteNumber at the note-on, note-off and poly-aftertouch sites. Moving the helper into some new shared utility would also work, but the processor already owns the meaning of the bound, since it indexes notes with it. Behaviour should not change as long as numNotes is 128, which I still need to check.

The VST3 tests have the same kind of duplication. Two tests each compute the hashed parameter ID, the string's hashCode masked with 0x7fffffff, and each walks ownParameters to find a match. I plan to add vst3ParameterId and findVst3Parameter next to parameterId in the plugin-host helpers and point both tests at them. The existing tests, which check the parameter order and IDs and rebuild state from a saved VST3 state, should keep passing unchanged. That is what pins down that nothing changed in behaviour.